When the doping models are on (for example Altermatt's doping-dependent ionisation with band-gap narrowing in heavily doped silicon), the Hall fit works on the wrong parameters. It reads and writes the kernel's derived lists, b·N and E(N), when it should use the density and zero-density energy E0 that the user typed for the dopant. Its analytic derivatives also leave out how a dopant shifts its own E(N) and b(N), its kind's entries and the narrowed band edge. Under these models, fits should recover and report the typed N and E0, with accurate derivatives.

Today `ParameterOf` returns `state.DonorDensity`, `state.DonorEnergy`, `state.AcceptorDensity` and `state.AcceptorEnergy` scaled to user units. `SetParameter` writes the energies straight into those same arrays. With `state.DopingModels` set, those arrays are not what the user entered. They hold b·N and E(N), which the models derive from the typed entry. So a fit of "Ed1" moves E(N) directly, and the next time the models are applied that value is probably overwritten. The reported value is also not E0. The densities have the same problem on the read side, because the fit reports b·N where the user expects N.

On reading, I choose the typed lists whenever the models are on: `DonorEntryDensity`, `DonorTypedEnergy`, `AcceptorEntryDensity` and `AcceptorTypedEnergy`. On writing an energy under the models, I set the typed E0 and call `ApplyDopingModels(state)` so the kernel lists are regenerated. Density writes already go through `SetDonorDensity` and `SetAcceptorDensity`. I still need to confirm that those helpers update the entry density and reapply the models when `DopingModels` is on. If they don't, the read and write sides would disagree.

The harder part is the derivatives. `DerivativeRows` builds rows analytically from the neutrality condition. Under the models, one dopant's N moves its own E(N) and b(N), the entries for its kind and the narrowed band edge. None of those couplings are in the analytic terms. I could add each coupling to the analytic path, but that means differentiating every model's formulas, and every future model would need the same work. When `DopingModels` is on, I instead compute each row by central differences of whole evaluations. The step is 1e-5 in the solver's own variables, and for logarithmic quantities I difference the log of the value. That keeps the scaling consistent with the analytic rows. The cost is two full `Evaluate` calls per free parameter, which is acceptable because the models are only on for heavily doped cases.

There are some details to get right. I need the current point, and I take it from `problem.RecordsAt`. I only use this path when `RecordsAt.size() == problem.Free.size()`, so if the records aren't at a known point it falls back to the analytic code rather than differencing about garbage. `Load` mutates the problem, so after the loop I reload the base point. Without that, the caller would be left at the last negative step. The gsl vector is owned by a `unique_ptr` with `gsl_vector_free` as its deleter, so it is released even if an evaluation throws. That needs `<memory>`. The h=+step and h=-step terms accumulate into the row with opposite signs, so a zero-initialised row is correct.

I'm not sure a step of 1e-5 suits every parameter's scale in the solver's variables. If the variables are log-densities and meV energies, it is probably fine. Parameters that aren't dopant-related, such as "MuN" and "dT", go through the same differencing under the models. That is consistent, but slower than their analytic rows.

The tests should pin down two things. First, under Altermatt ionisation, a synthetic-data fit should recover the typed Nd1 and Ed1 (2E18 and 45.5), not the kernel's b·N and E(N). Second, the derivative-agreement test should run over heavily doped Si with Altermatt ionisation and gap narrowing, under both Boltzmann and Fermi-Dirac statistics. It should free Nd1, Ed1, Na1, Ea1, MuN and dT in the first case and Nd1, Ed1, Na1 and dT in the Fermi-Dirac case, and compare against finite differences of whole runs.